The bank-import command-line tool carries its own copy of the headless database setup. That copy installs a dialog handler that prints messages to stderr and answers every question "no", opens the data module, reports when the file cannot be opened, and tears everything down again. A second command-line tool that prints a test sheet to PDF files needs exactly the same setup. Copying it again would let the tools drift apart. The tools should share one setup so that they behave the same way. The bank import's login, exit codes and messages must not change.

Today `main` in the bank-import tool does everything by hand. It defines a `StderrDialogs` class that prefixes messages with "bankimport: ", prints "error: " for failures and "question (answered no): " for questions, and returns 2 from `megerosites`. It installs that class with `setDialogService`. Then it builds a `TDM` on the stack, sets the global `DM`, calls `DataModuleCreate`, and checks `ZorvaDatabase().isOpen()`, printing "cannot open" if that fails. Only after all that does it run the actual work: log in as SYSDBA with the PASSWORD parameter, import, log out. Last, it destroys the module, clears `DM` and clears the dialog service. Almost all of this setup has nothing to do with bank import.

The new printsheet tool needs the same steps with different work in the middle. I will move the whole sequence into a shared helper in tools/ToolDatabase.h: `onDatabase(name, database, body)`. It takes the tool name for message prefixes, the database path, and a callable that receives the `TDM&` and returns the exit code. I pick a callback over a RAII guard class so the create, check and destroy order stays in one place. It also means a tool cannot forget the open check or the teardown. The printsheet tool does not log in, which is why login stays in the body. The stderr dialog class moves into the helper as well, with the tool name in place of the literal "bankimport".

In the bank-import body I flatten the nested `if` blocks. A failed login prints "login refused" and returns 1 early. Otherwise the body logs in, runs `SzukitettKerdesbankImport` inside the same try/catch, always calls `FelhasznaloKilep`, and prints the "refused; the database is unchanged" line when rc is not 0. The helper has to return 1 when the database does not open, keep the "cannot open" wording, and always run `DataModuleDestroy` and reset `DM` and the dialog service. That must also happen if the body throws; I still need to confirm how the helper handles that case. After the move the include for ToolDatabase.h is needed here, and the leftover includes may need another look.

A test should run bankimport against a file that does not open and check for exit 1 with the same stderr line. It should check exit 1 and "login refused" for a bad password. It should check that a question is answered "no" and still gets printed with the tool's prefix. And it should check that a successful import returns 0.